Three chunk behaviours in the AAX build go unchecked today.

First, comparing a malformed parameter chunk is only run to see that nothing crashes. Nobody checks that the call succeeds and reports the chunk as different.

Second, a host may hand over a chunk record whose stated size is smaller than the chunk needs. That record should be refused, with neither its header nor its data touched.

Third, hosts call chunk operations on one instance from several threads at once. Each save and compare should answer exactly as it would alone.

These gaps matter because they mean silently corrupted host memory or wrong session state.

The malformed-chunks test feeds a series of broken records to an instance whose values have been set away from the defaults. It checks that the values do not move. For the controls chunk it also calls CompareActiveChunk, but it throws away both the return value and `same`. That only shows the call does not crash. A comparison that reports "same" for garbage, or fails outright, would pass unnoticed. I want the call to return 0 and set `same` to 0.

The argument for `same` being 0 holds only because every instance value differs from its default. A broken chunk either parses to defaults or does not parse at all. The cases also include cut-off copies of the good chunk, which may still carry some matching values but never all of them. I will say this in a comment so the next reader does not loosen the check. I will also scope `same` to the controls-chunk branch.

The second gap is the stated size of the record. The existing test already shows that WriteChunk returns -20008 without a prior size request. What it does not cover is a host that asks for the size and then hands over a record whose header's `dataSize` is smaller than that.

For this test I allocate the full size plus the header and fill it with 0xA5. Only the stated size is small: 0, 4, and one less than the real size. That way the test shows the plug-in trusts the header rather than the buffer. After each attempt the record must equal its copy byte for byte, so neither `chunkId`, `dataSize`, nor any data byte changes.

I ask for the size again before each attempt because a write follows a size request. Afterwards, a normal saveChunk must still succeed with result 0. That proves a refusal does not leave the instance unable to save. The plug-in side probably needs its write path to check the stated size before touching the header. That still needs a look.

The third gap is concurrency. One thread saves both chunks while another compares the controls chunk and saves it again. I first establish reference bytes on the main thread after answerAutomationRequests, so nothing pending changes the values mid-run. Then I start both threads behind a small atomic spin barrier so their calls genuinely overlap, and run 300 rounds.

The saver counts wrong saves, and the comparer counts wrong comparisons and wrong saves, in atomic counters. I assert on the counters after joining rather than calling gtest assertions inside the workers, which keeps the failure report simple. If the plug-in shares a scratch buffer or size state between calls, this is where it should show up as mismatched bytes or a failed compare. Fixing that would probably mean serialising chunk work in the wrapper, but that belongs to the plug-in code, not this file.

The file needs <atomic> and <thread> added to its includes.